The title screen, the two "how you play" pictures, the two game title cards and the two "click / press a key to start" prompts are drawn only in Japanese. A player who picks English still sees Japanese text on these screens, so nothing tells them what the games are or how to start one. When English is selected, these pictures should read in natural English: game names, subtitle, instructions and prompts. The Japanese versions must look exactly as they do now, and the English text must stay readable and fit inside each picture.

Right now every string in these picture builders, apart from the "Enter" key label, is a Japanese literal passed to `font().draw` or `draw_centred`, or to `rising_lines`. `pic_title` draws a deep-sea gradient, scatters 18 bubbles whose positions come from fixed modular formulas, then draws the big title, the subtitle at y 118 and the prompt at y 178. The game title cards put three words in fixed bands, and the two push prompts work out a total width so the icon and text are centred. The other pages are already being switched to a `tr(ja, en)` / `english()` pair, so I'll use the same pair here rather than inventing another mechanism.

For most strings it is enough to wrap the literal in `tr`. `rising_lines` takes three separate lines, so the two "this game is played with…" pictures need a whole English triple, which means choosing between two calls with `english()` instead of translating each piece. The title cards are also built from three stacked words. "むぶな / シューティング / ゲーム" becomes "Mubu's / Shooting / Game" without trouble. "むぶ叩きゲーム" doesn't keep its order in English, so I'll split "Whack / -a- / Mubu" over the same three bands and keep the existing sizes and colours.

The title subtitle is the awkward part. The English subtitle is much longer than the Japanese one, and some of the bubbles fall on its row. The text is drawn after the bubbles, but bubble outlines still poke out between the letters and make them hard to read. I'll build the subtitle style and string before the bubble loop, measure it with `font().width`, and skip any bubble whose bounding box overlaps the band from y 116 to 136 and the centred span around x 252. The skip applies only when `english()` is true, so the Japanese title keeps all 18 bubbles in the same places. Moving the bubbles elsewhere would change the Japanese picture too, and I want that to stay exactly as it is.

`pic_mub2_push` needs a real layout change. In Japanese the Enter key cap comes first and the text follows. In English it reads "Press [Enter] to play!", so some words go before the cap. I'll split the text into a leading part, which is empty in Japanese, and a trailing part. When the leading part is non-empty, its width plus a 5-pixel gap goes into the total width, and the cap and trailing text shift right by that amount. When it is empty, the lead is 0 and every coordinate matches what the function produces now. The centring still uses 242 while the canvas is 264 wide. I'm keeping that as it is, but I need to check that the English line fits: if it is wider than 242, x goes negative. `pic_mub_push` only swaps its text; its canvas is 208 wide, so "Click to play!" plus the mouse icon also needs checking.

The big title becomes "Mubmub Games" at size 4. It is centred at 252, so I need to confirm it stays inside the title canvas. The rising lines and the card words are short, but they should still be looked at once rendered.

For tests, the strongest check is that each picture rendered in Japanese is pixel-identical to what it is today: the title with all its bubbles, and the mub2 prompt with its lead of zero. In English, a test should confirm that no bubble's box crosses the subtitle rectangle. It should also confirm that both push prompts start at x ≥ 0 and end inside their canvas widths, and that the card and title strings fit their canvases.